In paginated reports, short text often ends up on the wrong page. A one- or two-line closing sentence at the end of a part, such as 「すべての部材で2×10⁶を上回り、疲労限界状態に対する検討は不要である。」, opens a page and sits alone on it. Title lines that introduce a block of numbers can be left at the foot of one page while the numbers start the next. A note written inside a table after its last row can get the table header repeated over it. A writer's explicit keep-with-next mark in the report is ignored. Each of these texts should print on the page of what it belongs to.

Today the constructor of ReportLayout does its keep-together work in a single pass over the elements and one loop after it. It sets keepWithNext for heading runs and opening lines, and only after that loop does it mark legends and table notes through legendAfter. That legend check looks up each block's template again with find and asks linesOfText of it. Nothing records on the item whether a block is lines of text or a row of values. So the paginator cannot tell a sentence written inside a table from a row of the table, and it treats that sentence as a row, putting the header back over it on a new page.

The closing sentence breaks because it is a "$1" block and so gets pageOpening. Any short text that opens a part gets a page of its own. I want to spot the case where such lines end a part: they run to the end of the report, or to a heading or index entry of level 0. In that case they should give up pageOpening and keepWithNext. The block before them then keeps with them, unless that block is a TableEnd or a Figure. Those two need no flag, because legendAfter will pick the sentence up as a note or legend if I run the legend pass afterwards. I limit the sentence to kShortLines, four lines, so that a real text that opens a page keeps doing so. I also require that it shows some text, so that an empty "$1" block still opens its page.

Title lines go the other way. A block showing a number that does not open a page pulls the text-only blocks before it onto its page. Again the limit is four lines, and a line that opens a page goes along but stops the run. I only count ASCII digits 0 to 9 as a number. Full-width digits such as 「底版１室」 appear in names, and those lines should count as title lines, not as numbers.

These passes need the whole item list, so I am moving them into a keepTogether step called after the loop. The order is closing sentences, then title lines, then the legend and note pass. I store linesOfText on the first item of each templated block, and the legend check reads that flag instead of looking up the template again. For a TableEnd, the blocks of text right before it that still carry a tableHeader become legend too, so they stay with the last row and get no repeated header. If a new TableStart comes while a table is still open, the trailing lines of the open table lose their tableHeader, so they are not taken for rows of the new table. The writer's mark is a comment whose text equals data::kKeepWithNextMark. That comment has to skip the end-of-loop reset so the mark lasts until the next block, and it should also close any heading run.

Some things still need checking. The paginator in the other file should read linesOfText and legend when it decides whether an item is a row of a table; its rowOfTable appears to do that. The LayoutItem comments also need to describe the new reasons an item can keep with the next one.

A test should build a report of forms and add a "$1" two-line sentence after several kinds of content. It should cover rows of a long table, a table made of its header block alone, a plain block, and a table followed by a new level-0 heading part. It should then pick a page room that ends exactly at the item before the sentence, and check that the sentence goes over onto the page with that item instead of standing alone, while the next part still opens its own page.